When the user edits the purchase order date and leaves the field, only the document series is refreshed; the ship date stays as it was. With no vendor, the ship date should follow the order date. With a vendor, it should move to the vendor's lead-time date, but only when the date actually changed. A lead-time date that lands on Sunday should move to Monday. Today the ship date goes stale after a date edit.

Right now the window's handler for FaGetDate1's exited signal ignores the old value and just calls m_order->lookUpSeries(). So re-dating an order leaves ShipDate alone. Meanwhile setVendor computes ShipDate as PoDate plus LeadTimeDelivery, with no check for Sunday. I'll put the lead-time arithmetic in one PurchaseOrder helper that both setVendor and the date path use, so they agree. If LeadTimeDelivery is missing or null, it falls back to the date itself, and a Sunday result shifts to Monday.

The form only decides whether the date changed. It compares the old value passed to the lambda with the PoDate now in the header, both as dates. The order model then re-runs lookUpSeries and sets ShipDate. It does nothing if the date is invalid. It copies the date when vendor() is not set. It uses the lead-time date only when a vendor is set and the date changed, so a ship date the user typed in survives simply tabbing through the field. A test should cover these lead-time cases: a result landing on Sunday (3 days from a Thursday), 0 on a Sunday, a null lead time on a Sunday, and an ordinary weekday.